The document template settings form reads its document id from the text handed to it in Tag with its own one-off conversion. It should accept and refuse ids by the same whole-number rule the other settings forms use. With no valid positive id, it should still show nothing and save nothing.

Today Form_Activate calls Tag.toLongLong with an ok flag. It treats a failed conversion, or any id at or below zero, as "no document": it stores 0 and disables Command1. That rule is written inline here. Similar inline conversions sit in the flow-path, file-type and urgency forms, each with slightly different trimming. I want one shared rule everywhere: optional sign, digits only, blanks around allowed, C locale, and a refusal if the value overflows. platform/number.h is where that rule lives beside NumberOf and IsNumeric.

I take IntegerOf(Tag) with value_or(0). The ok flag disappears, because a refused text becomes 0. The existing "<= 0" check then covers garbage, empty, zero and negative input together. The comment and the disabling branch stay as they are. A test should cover these cases: Tag " 42 " loads document 42, and "+7" is accepted. "abc", "", "-5" and "0" leave the form with documentId_ 0 and Command1 disabled, and so does an id too large for qint64.